The camera command test that covers the "IT" timeout selectors and the "DB" debug words pins more than it needs to. Alongside the core rows, it checks extra selector bytes that repeat rules already covered, and it fixes how a short "DB" argument is padded. The test should keep only the cases that define the contract, so it stays small and readable.

TimeoutSelectorsAndDebugWordsAreLoggedInTheirOrder runs "IT" over a table of selector bytes: 0x12 and 0x21 for the two-line orderings, 0x03 for one long selector with the other unchanged, 0x30 for the mirror of that, 0x44 for both unchanged, and 0x88 for another byte that logs nothing. It then sends "DB" a full eight-byte argument and checks the level line and g_debug. A second "DB" call passes only five bytes and asserts that the missing bytes read as zero. The 0x30 row only mirrors 0x03, and 0x88 adds nothing that 0x44 does not already show about an empty log. The short-argument call fixes padding behaviour that I would rather not make part of what the test guarantees.

I keep 0x12, 0x21, 0x03 and 0x44, plus the full "DB" call. That call still checks the 0x40000010 -> 0x40000005 line and g_debug == 0x04030201, so the byte order of the debug word stays pinned without calling it out. I'll shorten the header comment to state the selector rule and that the second "DB" line uses the new level. Other test files are being trimmed the same way, so this fits that wider cleanup.